"Save selected" names its numbered files after the current path. That path is empty when the file came from the command line, so the files land in the working folder. Saving an image also changes it. The selection's files should always be named after the data file actually on view.

`SaveSelectionBits` takes its base name from `viewerState.currentPath`. That field exists for the dialogs' proposals. It stays empty for a command-line load, and an image save moves it somewhere unrelated. So the selection's files end up beside the wrong name or in the working folder. I want a separate `viewedPath` that only `OpenDataFile` sets. I'm not reusing `currentPath`, because the dialogs rely on what it proposes today.

In `OpenDataFile` I clear the field right after `ReleaseFileData`, so a failed or missing open leaves no stale name behind. I set it to `path` where each loading branch finishes: the one handled like an empty file, and the one that reads the data. `path` is probably the resolved, absolute form that the tests expect. I still need to check whether the `handle < 0` case leaves that branch before reaching the assignment. `ResetViewerState` must also clear the field. `SaveSelectionBits` should refuse with a message when the field is empty.

Tests should cover three ways of loading: a relative command-line path, a drop, and the open dialog. Each should pin down that the numbered files sit beside the viewed file, both before and after an image save. The fuzzer and the export harness need to set the new field.